When Korean is chosen in the profile, every text of our own windows turns Korean, but Qt's own dialogs do not. A non-native file dialog, for example, still shows its buttons in English. The whole window should speak one language, including the dialogs Qt draws itself, and a test should keep it that way.

Choosing Korean from the profile already retranslates menus, prompts, forms and the marquee text in the message pane, and the existing test checks all of that. Qt's built-in widgets take their strings from Qt's own translation catalog, not from ours. I expect only our catalog is installed today, which is why the standard buttons of QFileDialog and QDialogButtonBox stay English. The fix is probably to install Qt's base translation for the chosen language next to ours. Where that file comes from still needs a look. Relying on the Qt install's translation directory may fail on test machines, so shipping the file as a resource is probably sturdier. A run-time language switch has to swap or remove that translator too.

For the test, I extend KoreanFromTheProfileAppliesToEveryText. It creates a QFileDialog with DontUseNativeDialog, because a native dialog follows the operating system's language and would prove nothing. It collects the buttons of the dialog's first QDialogButtonBox and requires Hangul in each one. It asserts that the list is not empty, so the test cannot pass without checking anything.